After a repeated Prüfe of a domain, the backlink table only notes changes in the status cell's note and in the details lines. You have to open those to see which rows were lost or are new. Rows that lost their link, became nofollow or went unreachable should stand out at a glance, and so should newly found rows. The first Prüfe of a domain has nothing to compare against and should mark nothing. A mark left over from an earlier Prüfe must not linger.

Right now MarkChanges fills the change word into each details line. It then returns early when there is no comparison. When there is one, it adds a note line to the status cell for every row whose note line is not empty. Nothing on the row itself signals a loss or a gain. I want a mark on the number cell, column 0, of each Prüfe row. Rows whose change word is kChangeLinkRemoved, kChangeNowNofollow or kChangeUnreachable get RowLoss, and kChangeNew gets RowNew. The note is about change, so I put the mark on the number cell instead of the status cell. That keeps the status cell's meaning untouched.

The early return is the trap. Without a comparison the marks still have to be reset to None, because a table reused from an earlier Prüfe could otherwise keep stale markers. So the loop has to run unconditionally, set the mark first, and only then skip the note work. Without hasBase every row counts as new, so no row is marked. A row index past words.size() also gets None. The header comment on MarkChanges needs updating. Tests should cover one row of each loss word, a new row, a base-less comparison with no marks, and a rerun without a comparison that clears earlier marks.